The project's C++ files are not formatted consistently. Some test files keep short functions such as the `PrintTo` helpers on a single line, and they wrap test-case tables at a narrower width than the rest of the code. At least one file still uses a different brace and pointer style. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews.

The goal is to bring every source and test file in line with the project's single formatting style. Nothing about behaviour, test names or test data should change.

This test file drives `ParseAtr` through several parameterised suites: `ParseAtrRefuses`, `ParseAtrRefusalLeaves` and `ParseAtrSpeed`, plus a table of programming and guard bytes. The content is fine, but the layout does not match the formatter's current output in several ways. Each `PrintTo` overload is a one-line function. One long `RefusalCase` entry is broken across two lines when it would fit on one. The `ParseAtrRefusalLeaves` instantiation uses a different argument layout from the one the formatter now chooses. In the programming-bytes table, the trailing comments sit at a column that no longer matches the widest row.

The cause is not a defect. The file was formatted under different settings, or partly by hand. The same drift shows up elsewhere: in the speed-selection tests, the flow-control tests, the fuzz corpus replay test, one wrapped assignment in `ParseAtr` itself, and a transcript test that still uses braces on their own line and `const char *`. Because the files disagree with each other, I want one mechanical formatter pass over all of them rather than piecemeal hand fixes.

I considered two alternatives. I could tune the configuration to match this file's current look, or I could exempt test files from formatting. Neither holds up. Other files already follow a different layout, so no single configuration reproduces all of them, and exempting tests would just let the drift continue. Accepting the formatter's output everywhere is the only option that stays stable the next time someone runs it.

Some of the results are slightly less pleasant to read, and I'll accept them rather than fence the code off. The formatter packs the "OneByte" and "UnknownTs" refusal cases onto one line, and it packs the `FlowCase` values two per line. Inside the `ParseAtrSpeed` and `SelectSpeedTable` value lists, the explanatory comments move with the re-indented entries. They still have to sit directly above the cases they describe: "ReservedDiDefaultSpeed", "OneDiStepDown", "DescentByIndexNotValue" and the rest. In the `ProgrammingAndGuardBytes` table the trailing comments get re-aligned, and each must stay on its own row, because they document TB1, TB2 and the fallback.

The risk in a pass like this is an accidental edit to data. Every byte vector, every expected code (`kMalformed`, `kUnsupported`), every speed-request flag, and every Fi, Di and data-rate triple has to come through unchanged. The name-generating lambdas must also keep returning `info.param.name`, so that test names in reports and filters do not shift. The single `ParseAtr` source line that gets joined, the `programmingVoltage` assignment, must keep exactly the same expression.

No new tests are needed. What matters is that the suites still instantiate under the same names with the same parameters, and that they pass as before. A second formatter run should then leave every file untouched, which is the real check that the tree has converged.